For USB protocol 0x20 devices, the HAL factory currently fails with STATUS_NOT_IMPLEMENTED, so no USB Audio 2.0 device can be brought up. Those devices should get the 2.0 HAL, whatever their identification text. The factory test should state this as expected behaviour, not record it as a gap.

Today the factory test's table expects protocol 0x20, with an identification string of "7241" at index 0x50, to end in STATUS_NOT_IMPLEMENTED under the trace name "CHalUAC20". The 2.0 branch is a placeholder. Now that the 1.0 HAL's shared work is being moved into a common core, and the test device HAL is learning to report topology nodes such as a 2.0 stream's clock node, the 2.0 HAL can be created for real. Protocol alone should choose it, whatever the text.

The test should state two things. First, a 0x20 device gets STATUS_SUCCESS, with no expected trace message (nullptr). Second, the expected string-request sequence is empty, so choosing the 2.0 HAL reads no strings. I am keeping the "7241" entry on purpose to show that a text matching the 1.0 rules does not divert it. The 0x30 case should still fail with STATUS_UNSUCCESSFUL, and the 1.0 rows stay unchanged. I will add a short comment on the 0x20 row explaining this.